When another program leaves mouse reporting switched on in the terminal, a click or wheel movement sends a mouse report. Our key reading handles it badly. Curses recognises the start of the report, or we see ESC [ M, but the bytes that follow are left in the input. They then turn up as stray keystrokes, such as a typed letter or space. Some terminals also send shifted function keys as ESC O with numeric parameters (for example ESC O 2 Q), and these get mistaken for keypad keys. Each of these inputs should be swallowed whole and treated as an unrecognised key, so no junk characters reach the program.

Right now skipSequence, after a CSI introducer, reads parameter and intermediate bytes in the 0x20 to 0x40 range and then stops. A legacy mouse report is ESC [ M followed by three raw bytes, and those bytes can be any value. Once 'M' has been read, the loop stops at once, and the three payload bytes stay queued as input. In afterEscape, the ESC O branch takes the next byte as the final and looks it up in KEYPAD_FINALS or maps 'M' to KEY_ENTER. For ESC O 2 Q, the '2' is taken as the final and the trailing 'Q' leaks out as a key. A related case comes up in waitKey: when curses itself decodes the start of a mouse report, it returns KEY_MOUSE and leaves the rest unread.

Here is the plan. In skipSequence, when the first byte after '[' is 'M', I read three more bytes before continuing. For ESC O, I consume any bytes in the 0x30 to 0x3F range. If any were present, the sequence is a parameterised function key, not a keypad key, so I return UNNAMED_KEY without looking at the final at all. The final byte has already been read by then, so the sequence ends there. For KEY_MOUSE, I add a small skipMouseReport that waits with get_escdelay, the same way the other readers do. If the next byte is a digit, I treat the report as SGR and read up to 'M' or 'm'. Otherwise I treat it as legacy and drop two more bytes, the first having already been read. It runs under EchoOff so the dropped bytes are not echoed. waitKey then turns KEY_MOUSE into UNNAMED_KEY, which the existing path already handles, including the break when echo is on.

I am not decoding mouse events, because we have no use for them. Turning reporting off is another program's job. Asking curses for mousemask would change the terminal state we do not own. Legacy payload bytes can look like digits; a button byte is 0x20 plus flags, so it can be a digit. That means the digit check could mislabel a legacy report as SGR, and then the loop might run until it meets an 'M' or 'm'. Each read times out at ERR, so it cannot hang. It can still swallow a later keystroke, though, and I should look at whether that is acceptable. When reads time out, the legacy path simply returns.

Tests should feed ESC [ M plus three bytes, ESC [ < 0;10;5M, ESC O 2 Q and plain ESC O M. For the first three, the result should be a single unnamed key with nothing left in the input. The last should still give KEY_ENTER.